Births in an emitter look for a reusable dead slot by scanning the particle array from the reuse cursor, once per birth, and the pile-up check counts every dead slot too. With thousands of particles this grows badly. Births should find slots quickly while taking exactly the same slots as before, so re-simulations stay identical.

Today `FindDeadSlot` walks from `m_reuseCursor` to the end and then from slot 0, testing each particle's life. The `m_noDeadSlot`/`m_lastSlot` shortcut only hides the cost once the array is known to be full. `DeadSlotsPiledUp` runs `count_if` over all slots. I am turning `m_particles` into a `CParticleArray` that files dead slots, so `NextDead` and `DeadCount` replace the scans. `StepParticles` already visits every slot, so it should file the dead ones as it goes rather than leave a second pass to do it.

In `StepParticles` I call `StartFilingPass`, then iterate by index over `Slots()` so each slot number is known. A slot that is already dead is filed before its `continue`. A particle whose `m_life` drops this step is filed right after the decrement through `CParticleArray::IsDead`, which also counts NaN as dead. Any other early exit from the loop body still needs a look so that no dead slot goes unfiled. On the birth side, the taken slot is refiled after `CBirth` runs. The test should compare the slots births take, and the cursor after them, with the plain wrap-around search over a long run with scattered deaths. The slots should also be freed, cut, grown and born into outside a step.